Opening the missed-characters book gets slow once a record holds a long history. For every item in the book, the review schedule currently works from the item's latest miss and every answer day after it, so a year of practice means reading on the order of a hundred thousand rows just to show the book. The book should open quickly regardless of how much history exists and give exactly the same review schedule as today. Existing record files must carry over without losing anything.

Today readAnswers runs kSinceLastMiss. It groups the miss rows per item to find the latest miss day and moment, then left-joins answer_day from that day onward. From those rows it works out three things per item: the miss day, whether a right first try came later on that same day, and which later days had a right first try. The comment beside the loop already says a year's book reads about a hundred thousand rows here, a dozen per item. That join is what makes the book slow to open, and it repeats the same work every time the book is read.

My plan is to keep those three facts in a row per item and update it as events are written, so that reading the book becomes one indexed select. A new schema step, version 2, creates review_item and fills it from the existing miss and answer_day rows, so version-1 files come out with the same result the old query gave. In connect() I add two prepared statements to the Connection. The first, noteRight, runs on a right first commit, after the answer upsert. It sets right_after when the commit falls on the miss day after miss_moment. It appends the day to right_days only when the day is later than miss_day and is not already the last entry. Days arrive in increasing order, so checking only the tail, either equality or a LIKE ending of a comma followed by the day, catches repeats cheaply. The schema comment still allows a day to repeat, so the reader has to cope with that. An UPDATE on an item that is not in the book matches nothing, which is correct.

A miss is harder, because it can move the item's latest miss. Patching the row in place would mean clearing right_days and recomputing right_after, so I rebuild the row instead. recountReviewItem does an INSERT OR REPLACE from max(last_day) and max(last_seen) over the item's miss rows, plus answer_day from that day onward. That is normally only today's rows, so it stays cheap. It runs after the miss upsert so that it sees the new miss. If there are no miss rows, the WHERE on book.day skips the insert.

Other code has to keep the table in step. removeFromBook deletes the item's review_item row together with its miss rows, and clear() empties the table. readAnswers then reads kReviewItems and parses right_days, which is probably why charconv is needed. On the session side, looking up book codes lazily for the rows that are shown helps the same slow open.

Tests should check that a version-1 file migrated to version 2 gives the same review states as the old join. A miss followed by a right commit later that day should set right_after. A right commit on a later day should add that day once even if it happens twice. A new miss should reset right_days. Finally, removing an item or clearing the record should leave no review_item rows behind.